The scripted-dialog test harness has no coverage for a window that opens another modal window from one of its own buttons, the way a lookup edit opens a search window. Real screens do this constantly, and a script needs to drive both levels in order: press a button in the outer window, answer the inner window with its own step, then carry on in the outer window. A test should pin that behaviour down. Separately, failed comparisons of Qt strings and string lists in these tests should print readable values, not opaque bytes.

Today the test dialog `FichaPrueba` has a line edit plus Aceptar, Cancelar, Fallar and a disabled Apagado button. The existing tests script one window at a time, or a sequence of separate windows, and check `titulos()`, `textos()` and `fallos()`. None of them opens a modal from inside a window that is already being driven by the script. That is the case I care about, because lookup edits in the application open a search dialog through `ui::ejecutarModal` while their parent form is still modal.

I'll add a Buscar button to `FichaPrueba` rather than write a second fixture class. Its handler builds a stack `QDialog` parented to the ficha, with object name "Busqueda", title "Buscar" and a `QLineEdit` named "EditCodigo". It runs that dialog through `ui::ejecutarModal`, not `exec()`, so it goes through the same path the guion intercepts, as real code does. On acceptance it copies the code into the ficha's edit. The `codigo` pointer stays valid after the modal returns because `busqueda` lives until the lambda ends. Putting the new button in the layout should not disturb the existing tests, since they pick buttons by their own text, but I'll rerun them to be sure.

The new test scripts three steps in order. First, press Buscar in FichaPrueba. Second, in Busqueda, fill EditCodigo with "430001" from `alMostrar` and then accept. Third, press Aceptar in FichaPrueba. The test then expects `ejecutarModal(ficha)` to return Accepted and `ficha.nombre` to be "430001". That value probably gets set from the edit on accept. It also expects `titulos()` to be exactly Ficha then Buscar, which means each shown window is recorded once even though FichaPrueba has two steps. Finally, `fallos()` must be empty.

The subtle part is the ordering. While the outer step's button press is still running, the inner window must take the next queued step, not the outer one. Once the inner window closes, the outer window must pick up its second step. If the guion matched steps only by object name, or let the outer window's pending step swallow the inner one, the test would fail with a recorded fallo or a hang. I still need to check how `GuionDialogos` handles reentrancy while a step's action is running, and adjust it if nested dialogs aren't served from the queue in order.

For the output, I'll include `QtPrinters.h` here. It probably supplies gtest printers for `QString` and `QStringList`, so a mismatch in `titulos()` or `fallos()` shows the actual strings. The MessageBoxHandler and Application tests compare the same kinds of values, so they get the same include.